Today the main window keeps the document's state in loose public fields. The picture, the undo copy, the edit count, the last edit, the saved flag, the picture options and a pointer to the camera's download stream can all be poked directly from anywhere. Tests and benchmarks reach in and assign `Picture` by hand, so nothing keeps these values consistent. The window's document state should sit behind one owner that is accessed through the window. The view tests should set and read the picture through that owner, and keep checking that enlarged and reduced views paint the same pixels.

The view tests now build a picture, assign it straight to `window.Picture` and then compare painted pixels against `window.Picture.pixelColor(source)`. The window is being reorganised so the picture, undo bitmap, edit count, last edit, saved flag, options and camera bytes live in a document object reached through `Document()`. With that, the raw `Picture` member goes away, and these tests stop compiling until they follow. I could have kept a public `Picture` alias on the window so tests need no edits. But that would leave the same unchecked back door the reorganisation is meant to close. So the tests set the picture with `Document().SetPicture(...)` and read it back with `Document().Picture()`.

In this file the change is mechanical. The enlarged-view test sets an 800×600 pattern and samples source pixels at each zoom. The reduced-view test sets a flat 1200×900 image. The behaviour under test stays the same: exact per-pixel painting without a scaled copy when enlarged, and at most a picture-sized copy when reduced. What I need to check is that `SetPicture` does not convert or detach the image in a way that changes pixel colours. The assertions compare against what `Document().Picture()` returns, not against the original local image, so a format change would be tolerated, but a dropped picture would not. Other tests, benchmarks and the download path, which now stores `CameraBytes` instead of a stream pointer, need the same treatment.